The VekAnim tests create their scratch directories through the old `test::TempDir` helper. That helper is being replaced by a temporary-folder helper that takes a name prefix. The tests should use the new helper so they keep building, and so each scratch folder carries a name that shows which test suite made it.

Both VekAnim tests, BuildsEveryVersionAndListsIt and ReportsTheLineOfABadDescription, default-construct a `test::TempDir`. They then build paths with `dir / "..."`, write fixtures through `test::WriteFile`, and convert the path to `std::string` to pass it to RunVekAnim. The shared test helpers are moving to `test::TempFolder`, which takes a prefix, so these call sites need to change along with them. Other parts of the code base are also being renamed at the same time, for example the input interface now uses `TInput` with MouseX and MouseY. That suggests a wider cleanup of the helpers.

I only swap the construction and give both tests the prefix "vek-anim". I keep everything else as it is. That relies on `TempFolder` still supporting `operator/` and conversion to `std::string` the way `TempDir` did, so I still need to confirm that. Using one shared prefix is enough, because the helper presumably makes each folder unique. The test assertions stay exactly the same: the build of bad.txt should still exit with 1, and the error should still report the line number.